Right now the tests can start the game and open a battle, but there is no easy way to check what a single shot does. The random battlefield makes the outcome hard to predict. Battle tests need a plain setup: a flat, empty field with the tanks at known spots and no wind. They also need to aim each player and then fire by keyboard, either running to the hand-over or stopping after a set number of shell ticks.

The existing GameTest fixture gives me `start()`, `newBattle()` and the event `loop`, but every battle it builds has random ground, trees, sun, moon and wind. The new flight code walks every column a step crosses and reacts to trees, tanks and ridges, so I need a field where a hit can be worked out by hand. I'll derive a BattleTest from GameTest. Its SetUp starts a seeded battle (17) and flattens it to row 400. Flattening writes every `Ground` column from -1 through 800, so the out-of-range columns are level too. It hides all trees plus the sun and moon, seats the tanks at 20 and 740 through `SeatTank`, and zeroes `Wind`.

I fire by sending `Key::Space` through `game.keyDown` rather than calling `FireTank1`/`FireTank2` directly. Form_KeyDown now routes keys to whichever panel is enabled and visible, so this also covers that routing and fires for whoever's turn it is. Waiting for the hand-over means every timer involved in a turn is idle: hideit, bullettimer, showit, tankexpl and bonusfalltimer. The crate timer counts because a crate may drop at hand-over. `fireAndTick` waits for `bullettimer` to start and then runs the loop for a given number of 40-unit slices. That lets a test check the shell part-way through its flight. I'm assuming one slice equals one shell tick, which needs checking against the timer's interval. Aiming sets the force and angle text boxes directly.